A loop notices that one of its shared-memory objects was replaced only by checking and remapping it itself, on its own timing-critical thread. An object that another process removes goes unreported, and the controller's health value reflects only the gap in EDC samples. I want the running loops' objects looked at once a second off the loops' threads. Each change should be logged once, saying what was done: mapped anew, grown back, remade, or waiting for it to reappear. The health value should also name any object being waited for, so operators can see why data stops.

Today SHMMeas and SHMRef each own a SharedObject. A loop calls ReopenIfReplaced, which builds a new SharedObject (open, map, allocate) on the loop's thread. An object that is removed but not yet made anew just keeps its old mapping and produces no message. StatsMailbox already has a thread of its own that wakes to drain the slots and write health. AddSampleHealth takes only seconds_without_samples, and m_flush_mutex guards a single m_reported_gap. So health can say nothing about objects. The cause is structural: watching sits inside the loop, where slow work and logging do not belong.

I put the looking on the mailbox thread, held in an ObjectWatch member and run by CheckObjects once a second. I could give the watcher a thread of its own, but this thread already wakes periodically and owns the health value, so I reuse it. Both loop classes switch to a WatchedObject. The watcher maps any new object in advance and offers the mapping, and the loop takes it lock-free with TakeNewMapping. Loops register through Watch(object, creates, logger) at the start of a run and Unwatch at its end. Health now has two inputs that arrive at different times. I therefore keep the last posted gap and the last looked-at waited-for text in m_gap and m_waited_for, and AddHealth composes the value from both. A report happens only when either differs from m_reported_gap or m_reported_waited_for, all under m_flush_mutex.

There are edge cases. The same object added twice is watched once. Two loops mapping one name each get the new mapping, so the log line appears per mapping. A shrunk object is grown back and mapped again once. An object the controller creates itself is remade, not waited for. A removal is logged once, not every second. Check reports whether anything is watched at all. The objectWatch test walks through these steps and pins the log lines and the returned waited-for text. The mapping-fault test checks the SAME, REMAPPED and NOT_TAKEN findings. The loops' run start and end still need a look so that they call Watch and Unwatch.